Stretched blits that go through a row kernel are slower than they should be. Every destination row gathers its source pixels one at a time, even when vertical stretching repeats the same source row many times. The kernel is also fed in small pieces rather than a whole row at once. I want these blits to be faster while producing the same pixels. Stretching a surface onto itself must still behave as it does now. No read may go past the last pixel of a source row, including when the source rectangle reaches the surface's right or bottom edge.

Today WalkStretched works out the source column of every destination column once. Then, for each row, if the step has a non-positional row kernel and the source and destination surfaces differ, it fills a fixed 256-pixel stack buffer with one memcpy per pixel. It calls kernel.fn for each chunk of up to 256 pixels. The buffer is refilled on every destination row. With vertical stretching, consecutive destination rows often have the same rowOffset, so the same source pixels are gathered again and again. Gathering with pixel-sized memcpy calls also leaves the per-pixel work scalar, even where the level in force could do it with vector gathers.

I will gather the whole row into one heap buffer of width × sb bytes and remember the rowOffset it came from. When the next row has the same offset, the gather is skipped and the kernel runs on the buffer as it stands. This is valid because the kernel writes only to the destination, which differs from the source whenever this path is taken. A whole-row buffer also lets the kernel run once per row instead of per chunk. I allocate with nothrow, like the columns array. If the allocation fails, kernel stays null and the walk drops to the per-pixel Apply path, so the output does not change. I also test step.kernel.fn before allocating, so no buffer is made when the level has no kernel. A larger stack array is not an option, because width is unbounded.

For the gather itself I will add Op::Gather and a GatherFn type to the kernel table, looked up by Src::kCode for both formats. Its registration comes from a new stretch-kernel registrar added to the list. If nothing is registered for the level, the memcpy loop is kept as the fallback. A vector gather is tempted to load wider than one pixel, and near the end of a row that could read past the surface. So the signature carries an available count, and the contract says the columns rise and nothing beyond available pixels is read. I pass src.bounds.right - bp.src.left. This assumes the columns are offsets from the source rectangle's left edge, which fits how s is computed, but I should check it against StretchColumns.

The guard against stretching a surface onto itself stays. Gathering a full row before writing is even more sensitive to overlap than the old chunking was, so I will reword the comment to match. Positional kernels still take the per-pixel path.

The tests need placements whose source rectangles end exactly at the 340 × 6 source's right and bottom edges, and sometimes reach past them, with stretched and shrunk destination sizes. Any gather kernel that overreads the last row then leaves the surface, where a sanitizer or a comparison against the scalar result will catch it. Repeated source rows under vertical stretching, widths above 256, and the fallback when no gather kernel is registered should all still match the scalar output.